When saving a preset or the default preset fails, for example on a full disk or because the preset folder is missing, nothing tells the user. The save fails silently, and the user may think the preset was stored when it was not. A failed save should show the reason in the editor, such as "File too large" or "No such file or directory", and name the path it tried. The old file must stay untouched.

WriteFileReplacing writes to a hidden temporary file in the target's folder, fsyncs it, closes it and renames it over the target, unlinking the temporary on any failure. All it reports is a bool, so the preset command handler has no reason it could show. I want an optional out-parameter `std::string* failure`, filled from `std::generic_category().message(errno)` for the first step that fails. Because each later call can overwrite errno, I capture the error right after each step. I take the write/fsync error first. I use a close error only if nothing failed before it, and the rename error only if everything else succeeded. WriteAll can stop without errno being set, presumably when write returns zero, so I clear errno before writing and treat a zero errno as EIO. An empty path gets ENOENT. The unlink cleanup stays, so the old file is left as it was.

The save-preset helpers probably need to pass the failure string through. The commands then build a message box with the path and the reason, and it appears on the next idle tick. The FullDisk rlimit helper moves into the shared test header so the command tests can use it. A test should check that a save limited to 100 bytes reports "File too large" and keeps the old contents. It should also check that saving the default preset into a removed folder reports "No such file or directory" along with the default preset's path.